Listing process ids by reading /proc still uses raw opendir/readdir/closedir, with manual cleanup. Other folder listings in the project, such as the disk registry's, are being moved to a shared folder-reading helper. This one should follow, so the directory handle is closed automatically on every exit path and is not inherited by child processes. The ids it returns should not change.

Right now processIds opens /proc with ::opendir, loops over ::readdir, parses each d_name with strtol, keeps names that strtol parses to the end with a positive value, and calls ::closedir at the end. The handle is not owned by anything, so an exception from push_back would leak it. opendir also gives no control over close-on-exec. The disk registry is moving to FolderStream built on a FileDescriptor from ::open, so I'll do the same here. Opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC means the stream owns closing and the fd doesn't leak into spawned tools. That means swapping <dirent.h> for <fcntl.h> and including FileDescriptor.h and FolderStream.h.

The filtering stays as it is. end must move past the start, the parse must reach the terminating NUL, and pid must be greater than zero. That keeps ".", "..", and names like "self" out. If the open fails, the function still returns an empty list. A test should confirm the result contains the current process's own pid and contains no non-positive values.